There is no way for a test to stop `ConfigStore::save()` partway through a write. That makes it hard to check what happens when a save is interrupted, for example that the old configuration file stays intact. Tests need a point to step in after the temporary file is fully on disk but before it replaces the real file.

Today `write_file` writes the text to a temporary file. If that write fails, it unlinks the temporary file and throws `ConfigError`. Otherwise it renames the temporary file over `file_`. Nothing runs between a finished temporary file and the rename, so a test cannot simulate a crash or a concurrent reader at that moment. I'll store an optional `std::function<void()>` in the store, set it through a small public setter, and call it right before `rename` if it is set. Injecting a filesystem abstraction would be heavier than one callback. A callback also lets the test throw, block, or inspect the files on disk.

The header needs `<functional>`. The hook runs while `file_mutex_` is probably held, so a hook that saves again could deadlock; that needs a look. If the hook throws, the temporary file is probably left behind, since the cleanup paths only cover failures of the write and of the rename. A test should throw from the hook and check that the original file content has not changed.